The rule that the file-set table and the repository table must not overlap is written out by hand in several places: the header-edit check, slot allocation, free-space reporting and the verifier. Each copy does its own 64-bit arithmetic and negative-count handling, so the copies can drift apart. One shared definition should decide this everywhere, so every component judges a header the same way.

Today KeepsTablesInView reads view_length and rejects a RegionSize below kFileSetTableOffset or beyond the view. It rejects negative high-water marks, then computes the file-set end and the repository start in int64_t. The table is in the view only if the end does not pass the start. The allocator has its own TablesLieApart over a RegionHeader. The tuning reader's FreeSpaceOf and the verifier repeat the same sums. I want the pure geometry, meaning the record offsets, the apart test and the free space, in a layout_rules header. It should take RegionSize and both high-water marks as plain values, not a header, so the checker can judge proposed values before writing them.

This function keeps only what is local to it: the RegionSize bounds against kFileSetTableOffset and the live view length. It then defers to TablesLieApart(region_size, repos_high_water, fs_high_water). That shared rule has to reject negative marks as the old code did, and I should confirm it does. Tests should pin a negative mark, tables that meet exactly (still accepted, since the bound is inclusive), tables one record into each other, and RegionSize just outside either bound.